The "where money goes" report reads every holder's rows from MonthText and sums them all, even when only a few holders are chosen. That work is wasted, and it slows the report on large books. The report should read and sum only the chosen holders, and give the same results as before.

Right now `TReportData::textTotals` selects every MonthText row for the field, kind and month range. It sums them by holder and text through an `unordered_map` keyed on both. `TWhereMoneyGoes::compute` then drops the holders that were not chosen. So with a narrow choice, most of the reading and hashing goes to rows that are thrown away. I'll give `textTotals` an optional list of holder ids, empty meaning all. When it is not empty, the query gets an `AND HolderID IN (?,…)` clause with one placeholder per id. Because of that, `Statement` has to accept a built `QByteArray` and a `QList` of values rather than a literal and an initializer list.

The comment says rows come in key order: month, holder, text. I'll sum by text into a flat table indexed by text number and reset only the entries each holder used. Text numbers that are negative or at or past 1<<22 go to a small map instead. The caller passes an empty list when every holder is chosen, so the clause stays short. It returns early when none are chosen, since an empty list would mean all. It still checks `chosen` afterwards. A test should compare the filtered totals against a sum over every holder, using random subsets of holders and edits that move bookings between months and holders.